Each time the short- or long-term signal is calculated, a teaching-sample file ("1.txt" or "2.txt") is written beside the executable. If that name is already a link to a file somewhere else, the calculation overwrites the linked file with sample data and destroys whatever it held. The sample should always be written as a fresh file of its own, and nothing outside it should be touched. Any leftover file under that name is simply replaced. A folder of that name must stay as it is and must not be deleted. The two horizons should keep producing the same results.

Today `TSampleFile` opens its path with `std::fopen(..., "wb")`. That follows a link and truncates whatever the link points to, so a "1.txt" that links elsewhere has its target replaced by teaching data. Cleanup goes through `std::filesystem::remove`, which also deletes an empty directory of that name. The file only needs to exist while one horizon is taught, so nothing should survive it except the name being freed. Nothing beyond that name should ever be written or removed.

My plan is to drop whatever stands under the name first, then create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing entry, including a link, dangling or not. If something reappears between the unlink and the open, the open fails and I throw `EWriteError`; it never writes through that entry. I considered simply adding `O_NOFOLLOW` to a truncating open, but that would still reuse a stale regular file and gives no clean "created by us" guarantee. Checking the entry with `lstat` before opening would leave a gap between the check and the open. Removing the name with `unlink` instead of `std::filesystem::remove` deletes only the link itself, never its target. A directory is left in place, which is what I want.

With raw `write` I have to handle short writes and `EINTR` myself. I loop until all bytes are written and retry on `EINTR`. A zero or negative return counts as failure. If the writes fail or `close` fails, I remove the partial file and throw, as the current code does after `fclose`. I create the file with mode 0644 and add `O_CLOEXEC` so the descriptor is not inherited by child processes. These are POSIX headers replacing `<cstdio>` and `<filesystem>`, so I still need to check that every build target provides `fcntl.h` and `unistd.h`. I also need to check whether anything else in this file used those two removed headers.

Edge cases: a directory named "1.txt" survives the unlink, the exclusive create then fails, and the user gets a write error while the directory stays intact. A stale regular file is unlinked and replaced. A link is removed and its target stays untouched. The failure path calls `Remove` again, which is harmless if the name is already gone.

While I'm here, `CalculateShortTermSignal` and `CalculateLongTermSignal` end with the same eighteen lines: create the sample, reset progress, teach, predict, build the chart vector, score it, decide, and show the result. They differ only in the horizon, the sample name, the net, the first query field (7 or 17), the current-price field (10 or 20), the step weights, the distance factor, the member outputs, and the prices and series. I'll gather those into one setup struct, holding references for the net and the outputs, and pass it to a single helper with the prices and series. That way a future fix to the sample or scoring path lands in both horizons at once. The order stays as it is: the chart is the prices with the prediction appended, and `Kind`, `Buy` and `Sell` are written from the decision before `ShowResult`. The declarations of the struct and helper also have to go into the form's header.

Tests should cover these cases. Point "1.txt" as a link at a scratch file, run the short calculation, and check that the scratch file's contents are unchanged and the link is gone afterwards. Leave a stale regular "2.txt" and check that it is replaced and cleaned up. Place a directory under the name and expect `EWriteError` with the directory still present. Finally, with fixed inputs, check that both horizons produce the same chart vectors, kinds, buy/sell scores and result texts as before.